The network view only lists mounted SMB/NFS shares grouped by server, and only on Unix. On Windows the network should be browsable the way the explorer shows it: networks, then domains, servers and shares. Opening a place needs the record Windows gave for it.

Right now NetResource holds a display kind, a remote name in the "//server" or "//server/share" form, the mount point as local name, a comment, and a provider that is the file system type. That is enough for Unix, where rows come from mounted shares. Windows enumeration works differently. To open a place below one already listed, I have to hand back the full NETRESOURCEW record: its scope, type and usage as well as the texts. So I am adding scope, type and usage as unsigned fields that default to 0, and I am updating the comments. On Windows, remoteName uses backslashes, localName is the connected drive, and provider is the network's name.

I keep NetResource as one struct rather than splitting it per platform. That way the row code can convert to and from platform::NetworkPlace field by field. A test should check that this round trip keeps scope, type and usage, and that a Unix place leaves them at 0. Row labels and share paths also have to handle backslashes and bare drive letters.